The splitter in modes 6 and 7 assumes it reads all three source sets for every plane. In the grouped-row layouts only the row groups that print a plane feed it, so unused sets are treated as live. We need a way to know, per plane, which source sets are actually read. The group-to-set mapping should live in one shared place.

Today the mapping from sub-pass to source set exists only as a private `SetOf` helper elsewhere. It sends group 2 to the first set, group 1 to the second and group 0 to the third. The header already exposes `Kest_HasGroupedRows` and `Kest_PlaneRowGroups`, but nothing turns a plane's row groups into the source sets (and delay ring sets) its splitter reads. I am hoisting that mapping into a constexpr header function, `Kest_GroupSourceSet`, and making `SetOf` call it, so the two cannot drift apart. Building on `Kest_PlaneRowGroups` reuses the layout logic, so nothing new has to decide which groups print a plane.

`Kest_PlaneSourceSets` returns 0b111 for layouts without grouped rows. Otherwise it maps each set bit of the plane's groups through `Kest_GroupSourceSet`. In the grouped layouts, a plane that no head prints yields 0. Callers that size or clear delay rings probably need a look to use this. A test should pin the group-to-set inversion, the all-sets case for ungrouped layouts, and the empty result for an unprinted plane.